Text can be decoded from Windows-1252 to UTF-8, but there is no way back. Features such as the setup wizard need to turn UTF-8 text, like a folder the user picks, into 1252 bytes. Any code point the decoder never produces, and any malformed UTF-8, must be refused rather than mangled or replaced with a look-alike.

Today Utf8_From_1252 maps every byte to exactly one code point. Bytes 0x80–0x9F go through kHighControls where an entry is non-zero, and otherwise keep their own value as a C1 control. There is no inverse. I want the encoder to be the exact inverse of that decoder, so I build the reverse lookup from the same kHighControls table instead of keeping a second hand-written table. Code points below 0x80 and from 0xA0 to 0xFF map straight across. Anything else has to match a decoded 0x80–0x9F slot or it is refused, so U+0080 and U+009F get nothing because those bytes decode to other characters. For UTF-8 parsing I reject bad lead bytes, truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. One failure refuses the whole string, with no substitution.

The test should pin the round trip over all 256 bytes and check an accented sample. It should also cover refusals: U+0080, U+009F, a CJK letter, an emoji, and each malformed case, including a cut sequence, 0xC0 0x80, 0xE0 0x80 0xAF, 0xED 0xA0 0x80 and 0xFF. The callers on the wizard side still need checking.